When the program works against a server database, there is no way to bring in the catalogue (products, materials, notes) that one seat kept in its own local file. Users moving to a shared server need to copy a seat's catalogue over. This should be possible from the 系统管理 menu, and also headlessly from the command line with --import-file PATH, without opening any windows.

Right now main() always builds a QApplication, sets the application and display names and goes on to the splash window and single-instance handling. A command-line import has to skip all of that. It should run under a plain QCoreApplication, so it works where no display is available and never opens a window. I still set the application name to "kestrova" and call AppFolders::configure with the arguments, because the copy probably relies on the same folder layout and configuration as the windowed program to find the server settings.

I check for the option before any QApplication exists, since only one application object can be created. I leave the detection and the work itself to CatalogueTransferCommand and use its return value as the exit code, which keeps main() small. The menu entry goes through its own dialog instead and is only enabled when Database::onServer() is true. Tests should pin down that the copied rows come out equal and in order, and that a failure partway leaves nothing behind in the server.